The UTF-8 decoding rule appears twice, with near-identical logic. It lives once in the toolkit's charset code, which works over a bounded string_view, and once in the host code, which works over NUL-terminated strings. Both must agree on what counts as valid UTF-8: overlong forms, surrogates, and values past U+10FFFF are all rejected. Keeping two copies in step invites drift, so there should be a single definition that both sides share.

Today decodeUtf8 in the toolkit charset code decodes one sequence at `offset`. It reads the lead byte to pick a length of 1 to 4 and rejects a sequence longer than the bytes left. It checks continuation bytes and refuses overlong, surrogate, or above-0x10FFFF values, returning 0 on failure. The host's decode_utf8 repeats the same logic with two differences. It has no length bound and relies on the terminator failing the continuation check, and it returns 0 for a NUL lead. I want one shared ks_decode_utf8 taking a pointer and a byte count, in a new utf8.h that both files include. decodeUtf8 then passes its data pointer plus offset and the remaining size. The host passes SIZE_MAX, which works because a terminator still stops the continuation loop. The host keeps its own guard returning 0 at the terminator, since the shared rule decodes a NUL as a one-byte character.

The point is that behaviour stays the same on both sides. Tests should cover each sequence length and each rejected class. They should include a sequence cut off at the end of a string_view and one cut off by the terminator. Empty input at the host returns 0, while an embedded NUL inside a string_view decodes as code 0 with length 1.